This test source does not match the project's formatting style, so a formatter check run over it would report differences. Several spots are affected: the standard headers are not in alphabetical order (set comes before optional), a few long statements are wrapped at a different column than the configured line limit, one call to record a differing cache slot sits on a single over-long line, and the table mapping peer flag names to Linux names is laid out in packed columns. The file should be brought in line with the formatter's output so style checks pass, with no change in behaviour.

The file is a corpus comparison test. A tally class counts compared and agreeing items. It matches differences against recorded disagreements and prints a summary through std::printf. It then asserts that at least 99% either agree or differ for a recorded reason. The linux_name helper maps libcpuid flag spellings such as "pclmul" or "fma3" to the Linux spelling. None of that logic needs to change. What is wrong is purely layout: the code does not match what the formatter produces, so a format check over it fails.

The places to fix are the ones where the formatter's output differs. The include block lists set before optional, and the sorted order puts optional first. The ADD_FAILURE stream and the printf call break their arguments earlier than the column limit requires, so the formatter pulls more onto the earlier lines. In the cache test, the statement that calls tally.differs when ours != theirs overruns the limit, so its body goes on its own line. It stays a braceless if, because I do not want to add braces the formatter would not add itself. The initializer for the names map is packed with hand alignment. With the configured style it becomes one pair per line, aligned under the first pair.

I could reflow these by hand, but that risks guessing the column limit and the brace-list style wrong. Running the project's formatter over the file and keeping its output is more dependable. Other files may also need reformatting, and I will probably run the same tool across the tree. The content of this file must stay exactly as it is. That covers every string literal in the failure message and the printf format, the argument order, and each key/value pair in the names map. Reordering the includes is fine because they are standard headers that do not depend on one another.

No new test is needed. The existing corpus tests should still pass unchanged, and their printed summary line should read exactly as before. What confirms the change is that the format check now reports no differences for this file and a rebuild succeeds.